DataSet carries a fieldNames() helper. It builds a whole string list from the field definitions, and its only use seems to be a test counting the columns of a browse query. I want that helper gone so the data set interface stays small. Every caller should ask the data set for its field count directly.

DataSet::fieldNames() loops from 0 to fieldCount(), takes fieldDef(i).name for each field and returns the names as a QStringList. In this test, firstListShowsEveryPeriod calls it on page.qBrowse only to check that the list's size is 42. Building a list of names just to count it is indirect. fieldCount() already gives the same number, and the list's length always equals fieldCount() by construction. So the assertion can compare fieldCount() with 42 and mean exactly what it meant before. The test still checks for a missing CL_Code through hasField(), so removing the names list loses nothing.

I am dropping the declaration from the header and the definition from the source together. Before that I still need to search the project for any other caller of fieldNames(), including other tests and UI code that might list columns. Any caller I find has to move to fieldCount() or fieldDef(i). If some caller truly needs the names, it can loop over fieldDef(i) itself. The behaviour this test pins down stays the same: 42 fields, and no CL_Code field.